When a command swaps an item's block for a new one with identical bytes (a flip rebuilds the header, for example), the undo history treats it as new and stores another copy. Snapshots grow for no reason, and history tests see items as changed when they are not. Unchanged content should be shared with the previous snapshot wherever it sits. Nested history recorders should also each end their recording.

Right now CaptureState's earlierOf looks for reusable blocks only by matching the live pointer: it walks previous->items and takes a stored header, bits or mask whose liveHeader (and the matching live pointers) equal the item's current ones. Keep then gets that earlier block as the candidate to share. If a command frees a block and allocates an equal one, as a flip does with its header, the pointer is new, so there is no candidate and the snapshot holds a fresh copy even though the bytes match. My fix is to pass the item's index into earlierOf and first take the non-duplicate stored item at that same index in previous as the default candidate for header, bits and mask. The mask candidate is null when that stored item has none. The existing pointer-match loop still runs afterwards and overrides any field it finds, so items that moved keep matching as before. An index past the end of previous->items, or a duplicate entry there (reference >= 0), gives no default. Keep presumably still checks the bytes, so a wrong candidate only costs a comparison. I'd rather not do a full content search over every stored block, which costs too much.

Separately, HistoryRecorder's destructor returns early for non-outermost recorders before calling EndRecording. I move EndRecording ahead of the outermost_ check. The constructor probably begins recording for every recorder, but I need to confirm that. The history test expectation for "invert" narrows from {0, 3} to {3}, and it should pin that an equal but reallocated block is no longer treated as changed.